In report-view list controls, GetSelectionMark never follows what the user does. When the user clicks a row, ctrl-clicks one, or moves to a row with the arrow keys, that row should become the selection mark, just as in the Win32 list view. Ported dialogs rely on the mark to know where the user's selection is anchored. A state set from code through SetItemState must still leave the mark alone.

RowsView is the QTreeView behind the list. Today it only customises drawRow for owner-drawn rows. Nothing on the user's input path writes selectionMark in the per-hwnd state kept in States(), so the mark stays at -1 however the user picks rows. I can't write it from the selection-changed path. That path probably also fires when SetItemState changes the model, and the Win32 rule is that program-set state leaves the mark untouched. So I hook input instead. In mousePressEvent I let QTreeView handle the press first. Then, if the press landed on a valid index, I copy currentIndex().row() into the mark, so clicks on empty space don't count. In keyPressEvent I note the current index before the base handler runs and update the mark only if it moved, so keys that don't navigate leave it alone. A small MarkCurrentRow helper looks up m_hwnd in States() and skips the write if there is no entry or no valid current index.

The test needs a reusable Click helper, taken out of the single-selection test. It should check these cases. The mark stays -1 after SetItemState. It follows a plain click, and then a ctrl-click. A Down key sent to the focus proxy moves both the mark and the selection to row 3. DeleteAllItems resets the mark to -1, and I still need to confirm that it does.